The preset type for the file-name pattern dialog has a name, NamePreset, that ties it to file names. Yet a preset is only a labelled pattern. The Edit menu is gaining both "tags from file names" and "file names from tags" commands, so the type should get a neutral name that fits either direction.

Today TID6_NAMES takes a std::vector<NamePreset> in its constructor and keeps it in presets_. The struct holds just a label and a pattern. The dialog fills CB_Pattern from these entries, with the pattern as the item text and the label as the tooltip. Nothing in the struct relates to file names. It is a preset for a pattern. With TagsFromNamesClick and NamesFromTagsClick both coming in through the dialog, the name NamePreset reads as if it belonged to one direction only. I am renaming it to PatternPreset and leaving its fields alone.

This is a pure rename, so behaviour should not change. The constructor declaration and the presets_ member in the header need the new name. So do the constructor definition and the loop that fills CB_Pattern, and the test's Presets() helper. Any other place that builds presets, probably the new menu handlers, has to use the new name too. A build is the main check. The existing dialog tests that use Presets() should pass unchanged.